On a Wayland session without XWayland there is no X display. Even so, the periodic full-screen check still asks the EWMH window list for a snapshot every two seconds, and each time a worker thread wakes up only to fail to connect. The check should get an immediate "no windows" answer when no X display is configured. No scan should be attempted, so nothing is wasted.

Today EwmhWindowList::snapshotAsync computes the screen conversion and then goes to the cache check. If nothing has changed since the last scan, it reuses that scan's answer. Otherwise it probably dispatches a worker thread to read from the X server. When the display option is an empty string there is no server to talk to, and the cache check needs a prior scan, so every call ends in another doomed connection attempt. I'll short-circuit right after the conversion step: if options_.display is empty, post done(std::nullopt) through a queued invokeMethod on the application instance. I'll capture a weak_ptr from alive_ so the callback is skipped if the list is destroyed first. Queuing the callback rather than calling it inline keeps the asynchronous contract callers rely on. Returning nullopt matches the "no answer" meaning rather than inventing an empty snapshot.

The test builds a list with an empty display, a 1024×768 conversion and "/proc", then pumps events until the callback fires, with a 5-second deadline. It should pin down three things: that an answer arrives, that the answer is nullopt, and that scans() stays at zero, which proves no scan was started.